The joystick test for an out-of-range stick number accepts any unrecoverable-error text in stdout and an exit code of 0. It cannot tell a bounds check apart from some other check that happens to fail. It should confirm that the call ends through the bounds check specifically, so it matches how other library-check tests are moving.

Right now AStickNumberOtherThanZeroOrOneIsCheck7 runs XJoyRead with stick 2 inside m.run and then checks two things. The run has to return 0 instead of the body's 99, and stdout has to contain "An unrecoverable error". Any failed check, or anything else that prints that banner and exits with 0, would pass this test. The name says check 7, but no code is ever compared. The library appears to keep a record of the last failure (XLibLastFailure with a code field, cleared by XLibClearFailure). With that, a test can now say which check fired.

I'll include the shared checks header and wrap the body in checktest::EndsWithCheck(m, XERR_BOUNDS, ...). The body no longer needs to return a sentinel. The second run in the same test, which sets the check level to 0 and calls XJoyReadRaw with -1, stays as it is. I'll make its rc const, since it is no longer reassigned. The helper should fail both when the body runs to its end and when a check with a different code fires.